The reduced DCJ program decides some copy pairs up front now, some of them through anchored conserved adjacencies. Its summary lines report only the total of decided pairs, so users cannot see how many come from anchoring. Both the model line and the short counts should give that anchored number. The DCJ-indel distance is always a whole number, and the solver run should be able to use that to prove optimality sooner.

Today buildReduced writes a model line and a short counts line that give families, fixed pairs and free z. The counts struct now also carries anchoredPairs, a subset of fixedPairs decided by the anchored conserved adjacency. I'll put it into the model line after "decided", as a parenthesised count of the pairs that are anchored. In the short counts I'll add "N of them anchored" inside the existing parenthesis. That way the total stays where readers expect it and the breakdown sits beside it. For a zero count the wording "0 by anchored conserved adjacencies" reads fine, so I won't add a special case, though the singular/plural switch already used for "pair" is worth keeping.

I also need to set the new wholeObjective flag on BuiltProgram to true here. The objective is the DCJ-indel distance, an integer at every integer point. The road copies the flag into SolverJob, and CBC then gets "increment 0.999". Other solvers ignore it, as the glpsol case in the solver table test pins down. A test should check the new text in the golden output of a tiny pair, and probably that the flag is set on the reduced build.